The integrity dialog tests are flaky on a loaded machine. Each test calls check_integrity() and only afterwards hooks the running check so that it pauses on its first file. On a small fresh day the check thread can finish every file before that hook is in place. The test then never reaches its pause point and fails on the 20-second wait. The tests need a dependable way to hold the check on its first file, so that cancelling and stopping mid-check is exercised every time and not only when thread timing happens to allow it.

Right now the three tests call c.check_integrity(), then take c.integrity_check() and pass it to hold_on_first_file with the reached and release semaphores. check_integrity() sets up the IntegrityCheck and the dialog, wires their signals, shows the dialog and then calls m_integrity_check->start(). After start() the worker thread is free to run, so the test's connection is racing it. A check on a small copy of a day can emit its first-file signal, or even finish, before hold_on_first_file connects anything. reached is then never released and tryAcquire(1, 20000) times out. This is a real race and not a slow machine, so raising the timeout would not fix it.

The fix needs a hook point between building the check and starting its thread. The controller is the only place that has one, because the tests cannot reach the check before check_integrity() returns. I'll have the controller emit a signal carrying the IntegrityCheck pointer right before start(), once its own connections and the dialog are ready. In the test, a small helper, hold_next_check, connects to that signal before check_integrity() is called. Its slot calls the existing hold_on_first_file on whatever check arrives. The connection has to be DirectConnection so the hook is installed synchronously inside check_integrity(), before the thread starts. I'm also making it SingleShotConnection so a later check started in the same test is not held by accident.

In each test, the semaphores have to be declared before hold_next_check, since it captures their addresses. Those declarations then move above the check_integrity() call, and the later calls to hold_on_first_file go away. The tests should go on proving that reached is acquired, meaning the check really paused on its first file, before they reject the dialog or stop it. That covers both orderings in the parameterised dialogClosedFirst test.